RadixPad is getting hover help tips: a small tip appears when the cursor rests over a control and goes away when the user clicks, hides the window or opens the About box. The test driver has no way to see these tips today, so none of this can be checked automatically. The driver should be able to report the text of the tip RadixPad is currently showing, or report that no tip is visible. The report has to be machine-readable in the same style as the driver's other commands so scripted tests can assert on it.

The driver runs a list of commands against RadixPad in order and stops with exit code 1 at the first failure. It already finds the converter window with FindConverter, reads process statistics, activates the window, and posts WM_CLOSE. Nothing in it can look at a tip. On the application side, ConverterWindow now calls SetUpTips, tracks the cursor in OnMouseMove and OnSetCursor, and closes the tip on clicks, on hiding, in ShowAbout and in OnDestroy. The tip window itself lives in a separate tip_window file that I still need to check. I am assuming it is a visible Edit control with control id 1234 and that it is a direct child of the desktop, not a child of the converter. If that is right, looking through the converter's child windows would never find it.

So I add a "tip" command. It gets the converter's process id from the window that FindConverter returns, then calls EnumWindows over the top-level windows. A window matches only if it belongs to that process, has the class "Edit" (compared case-insensitively), has GWLP_ID 1234, and is visible. Checking the process id stops a stray edit window from another program from matching. Checking visibility makes a hidden tip count as "tip none", which is what a test wants after a click.

I read the text with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung target cannot block the driver. I read it as UTF-16 and convert it with WideCharToMultiByte, the same way the warning list is read, because the tip strings may not be ANSI-safe. The buffers are 256 wide characters and 512 bytes, which should be enough for short tips. The command fails if the converter is missing or the message times out. Tests should cover both outputs: "tip TEXT" after hovering over a button, and "tip none" after a click closes the tip. The usage comment at the top of the file also has to describe the new command.